Saving settings always reloads the whole history list from the store after trimming by retention, even when the trim deleted nothing. The list should be reread only when trimming actually removed events, so routine saves avoid a needless reload and change notification.

Right now Model::save calls m_store->trim and, on success, always calls reloadHistory. Store::trim returns a plain Status, so the model cannot tell whether any rows were deleted. Most saves probably trim nothing, yet every one rereads the list and likely emits a change. I want trim to report how many events it deleted. The store's DELETE can give that count from sqlite3_changes right after the statement runs, so trim becomes Result<std::size_t>. Then save reloads only when the count is above zero, and still reports the error message on failure. The one-argument trim overload changes the same way. Other callers of trim still need a look so they compile with the new return type.

While I'm in this area, addToHistory guards its historyChanged emit with a check that `written` is non-empty. I'll drop that guard and say in the comment that callers pass at least one record, since they only call it after a write. A test should check that a save that trims nothing does not reload, that a save that trims something does, and that trim returns the deleted count.